When reading or writing a text file fails, the error comes back as a finished English sentence, such as "Cannot write <path>: <reason>" or "<path> is a folder, not a regular file". The window cannot show these in the user's language, and a caller cannot tell one kind of failure from another without parsing text. File errors should say what happened: which operation failed, on which path, the system's reason, and for a non-regular file what the path is. Each place that shows an error can then word it, translated in the window and in English on the command line. A file name that is refused should be reported the same way.

Today every failure in this file but the refusal goes through a small helper that joins a verb ("Cannot read", "Cannot write", "Cannot create"), the path and Qt's errorString into one std::string for Outcome::failure. refuseUnlessRegular does the same with its own sentence. It picks "a folder", "a FIFO", "a socket", "a device" or "not a file" from the filesystem status and appends ", not a regular file". Once that string exists, nothing downstream knows whether it was a read, a write, a create or a refusal, and the wording is fixed in English.

The same move is happening in the comm log and the serial transport, which now hand back a Failure with a FailureKind, a path or device, and the system's text. So this file should follow suit. I replace the verb argument of the helper with a FailureKind (CannotRead, CannotWrite, CannotCreate) and fill in the path and systemText fields. I also add a NotRegularFile kind for the refusal. I considered translating here with QCoreApplication::translate, as the port messages used to do. I am not doing that, for two reasons. The command line installs no catalogue. And the text would still be frozen at the moment of failure, with the kind lost. Wording belongs at the edge, where the window or the command line knows its language.

The description of what the path is ("a folder" and the rest) is the one piece of wording that has to travel with the failure. I keep it as a plain untranslated key in the value field and mark each one with QT_TRANSLATE_NOOP under the context "r36::files::TextFile". That way the translation tools extract them and the edge can call translate with that context on the stored value. That is why QCoreApplication is now included. I also add a small wrongFileName(path) that builds a WrongFileName failure carrying only the path. Callers that currently write their own "wrong file name" sentence can probably use it instead, and those places still need a look.

Some edge cases need care. When the status lookup errors, the path does not exist, or it is a regular file, refuseUnlessRegular still returns success and leaves the real complaint to the open that follows. The write loop still reads errorString before cancelWriting, so the reason reported is the one the system gave for stopping. For the standard streams, shownName and writeStandardOutput still put the English words "standard input" or "standard output" into the path field. The edge will show those untranslated, and that probably deserves its own look rather than a fix in this change.

Outside this file, Failure and FailureKind need these new kinds, and Outcome::failure has to take a Failure. Whatever turns a Failure into text, for the window and for the command line, needs a case for CannotRead, CannotWrite, CannotCreate, NotRegularFile and WrongFileName. The NotRegularFile case has to translate value under the same context. Callers that compared or printed the old message string must be checked.

Tests should confirm several things. Reading a directory yields NotRegularFile with the path and the value "a folder". Reading a missing file yields CannotRead with the path and a non-empty systemText. An unwritable target yields CannotCreate. wrongFileName carries the path and leaves systemText empty. Another test should render each kind through the edge wording, in English, so the command-line messages still read sensibly.